When the program reads a Paradox table, it forks a reader process. That reader inherits every file the program has open, including the workstation record whose lock marks the company as open. If the program exits or is killed while a reader is still working, the reader runs on alone, still holding that file and its lock, so the company stays marked as open. A reader should end when the program that started it ends, and should never keep the program's files or locks alive.

Today readTable creates a pipe with O_CLOEXEC and then forks. The child only closes the read end, fds[0], then does its work and writes results to fds[1]. Because it never execs, O_CLOEXEC does nothing for it. It keeps every descriptor the parent had open. A forked process shares its parent's open file descriptions, and an flock lock belongs to the description, so the child keeps the lock alive. Nothing ties the child's lifetime to the parent either. If the parent dies, the reader carries on and the workstation record stays locked.

In the child I will first call prctl(PR_SET_PDEATHSIG, SIGKILL) so the reader is killed whenever the parent goes, however it goes. There is a race: the parent could die between fork and prctl. To close it I record getpid() in the parent before forking and compare it with getppid() right after prctl, exiting with _exit(1) if they differ. Next I keep only stdin, stdout, stderr and the write end. I dup2 the write end to a fixed descriptor 3, unless it is already there, and point fds[1] at it. Then I close everything above it with close_range. If close_range fails, for example on an older kernel, I fall back to closing each number up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is unknown or infinite. Closing only the descriptors I know about would miss ones opened elsewhere, so I close the whole range. A failing dup2 exits with _exit(1).

I need to check that the parent's reading side treats an early child exit as a failure, not as an empty table. A test should open and lock a file, start a read, and confirm the child holds no descriptor for it. Another test should kill the parent mid-read and confirm the reader is gone.